The GUI test fixtures each carry their own copy of the "is there a display?" check, and the copies disagree. Some treat an empty DISPLAY as missing and some do not. Only some skip when the display cannot be reached. All of them fail hard if display preparation fails. I want one consistent way for every GUI test to open a display or skip cleanly.

In this ToolkitPanels fixture, SetUp skips only when DISPLAY is unset, so an empty DISPLAY string gets through. It then asserts that sysdisplay_prepare() returns 1, calls nox_test_boot(), and only then creates the ScopedJuceInitialiser_GUI into gui. Unlike the menu bar, input and popup fixtures, it never checks that a primary display is actually reachable. The same boilerplate is pasted into about a dozen fixtures with small differences. I'm moving it into a shared OPEN_DISPLAY_OR_SKIP(gui) macro in tests/support/display_guard.h. A macro fits better than a function because GTEST_SKIP and ASSERT have to return from SetUp itself.

Here the JUCE initialiser now comes up before nox_test_boot() rather than after. That is the same order PluginEditorWindow takes, and probably harmless, but it is worth confirming that boot doesn't depend on JUCE being uninitialised. The sysdisplay.h include goes away, so I should check that nothing else in this file uses it. The guard should pin down a few cases: an unset or empty DISPLAY skips, and an unreachable display skips instead of failing. When the guard skips, nothing after it in SetUp should run, and TearDown must cope with a null gui.